The account setup window's save also writes the financial year into the company's entry in the company list. If someone else changes that entry's year meanwhile, for example through the company window, saving the setup silently puts the old year back. The save should be refused and the user told, the same way as when the setup's own settings changed elsewhere, and nothing should be written.

Today FrmAccSetup holds only the Acc_Setup row, through shown_ and pickKeptOnce. Its save runs saveAccSetupEntry inside shown_.save, so a change to the year or lock date made elsewhere is refused. The save also copies the year into Company_Mst, probably inside saveAccSetupEntry, and that row is never held. A year moved there after the window opened therefore gets overwritten. I plan to add a second ShownRecord, listed_, for the company list. In the constructor I look up the Cm_Code matching this database's name, case-insensitively through the dialect's equalsNoCase, and pick it with a Company_Mst record kind. In save() I nest the write inside listed_.save, itself inside shown_.save. If the list entry is refused, a ListRefused is thrown so shown_ rolls back and nothing is kept, and save() returns without a second message, because the refusal has already been told. If no company-list row matches, listed_ stays unpicked and the write runs as before.

In the open-window test table I add a case that sets Acc_Setup's year and lock date, inserts a TESTCO row with the same year, and opens the window. It then moves Cm_FinYearTo to '2025-06-30' on the company-list database, types a lock date, and clicks CMDSAVE. The test checks that TESTCO's year is left as changed elsewhere, not put back. This probably relies on TESTCO matching the test company database's name, which still needs a look.